Saving a demo module's state creates a file even when nothing has changed from the factory state, so an untouched demo run still leaves files behind. Saving an unchanged state should succeed without creating any file. A file should appear only once the module's state actually differs.

Today saveState on a DemoWorld always writes the target file, even when the module is still in its factory state. The existing test depends on this: its comment says a new file is made even without a change. It uses that file as the target of a symlink, then checks that the link and mode are kept. But the factory state can be rebuilt at any time, so writing it out adds nothing. I want saveState to return true and write nothing when the state matches the factory state and no file exists yet. The simpler fallback of always writing is exactly the behaviour I am removing.

The test has to change with this. It should first save an unchanged world, expect success, and expect the target not to exist. It then makes a real change, setting EEPROM byte 5 to 0x41, before the save whose file the symlink needs. That keeps the link-and-mode part meaningful. One case still needs a look: a state that returns to the factory values after a file already exists.